The rotated title strip on the tool dialogs is built differently in each place. Some callers size it afterwards, the editor builds it by hand, and Übersicht never sets a height at all. Every tool window should get the same grey side title at the right height from one call, so the strips look alike and nothing is left unsized.

In the duplicate-finder dialog, toolTitle currently takes only the parent, the caption and a width. It creates the TLabel90 and sets its font and colours. The constructor then calls setGeometry(0, 0, TitleWidth, FormHeight) itself to make the strip fill the form's height. The statistics dialog repeats the same pair of calls. Tformuebersic calls toolTitle and never sizes the result. The editor duplicates the whole label setup. The cause is that the helper knows the width but not the height, so each caller has to remember the geometry step.

I'm giving toolTitle a height parameter and having it delegate to a shared sideTitle helper in the components parts. Here I then pass TitleWidth and FormHeight and drop the separate setGeometry. Because the old call placed the strip at 0,0, I still need to confirm that sideTitle places it there too, or the strip shifts. The editor keeps its move to ToolbarHeight. Every toolTitle caller has to change to the new signature. A test should check that the title label's geometry is exactly 0,0,TitleWidth,FormHeight.